The benchmark suite times the processing stages, building the preview pixmap and file loading and saving, but not what a user waits for when moving a control: the window re-processing the image and redrawing its preview. Now that the preview can be zoomed, where at a zoom only the visible part is converted, the cost of a refresh differs between Fit and 100 %, and nothing measures either. I want the 24 MP run to report the time of a window refresh with default settings, in Fit and at 100 %, as rows of the summary table.

Today the benchmark registers processing figures for all three sizes and, only at 24 MP, the file load and save figures. The preview figure times preview_pixmap_staged on an already processed image, scaled to 1000x700. That leaves out the path the window takes on a control change: SKLM::update_preview reads the settings, runs process on base_image, and now hands the result to the new PreviewView, which in Fit draws what preview_pixmap makes and at a zoom converts only the part in view. So a refresh at 100 % should cost differently from Fit, and the existing figures cannot show it.

I will add add_refresh, called next to add_files for the 24 MP size only, since it needs a real window and the larger sizes would just stretch the run. For each of Fit and 100 % the setup creates an SKLM, shows it, processes events so the label gets a size, loads d.field through set_loaded_image (which resets to Fit and refreshes once), and for 100 % calls preview->actual_size(). The timed body is just w->update_preview(), so the measurement is exactly what the window does on a change, with default settings. Driving the real window instead of calling process and the view separately keeps the figure honest if update_preview gains more work. The window is held in a shared_ptr captured by the returned lambda so it lives as long as the benchmark does.

The names become "refresh/24MP/fit" and "refresh/24MP/100%", so the table loop, which today tries the variants "", "/before" and "/after", must also try "/fit" and "/100%"; the figures list gets a "refresh" row describing it. The "%" in the variant goes into the line string, not a printf format, so it should print as is, though that is worth a glance.

Showing a real window on the offscreen platform makes Qt print a propagateSizeHints warning at every change of the window's minimum size, which would bury the report. I will install a message handler that drops messages containing "propagateSizeHints" and passes everything else to the previous handler, kept in a static so the captureless lambda can reach it. A check worth doing is that both refresh rows appear in the table with only a 24 MP value and that no other Qt messages are swallowed.